SetForegroundWindow only understands windows owned by the calling process. It rejects another process's window handle as invalid, so a program cannot bring some other program's window to the front. Calling it on such a window should ask the owning process to activate it and report whether that worked.

Today SetForegroundWindow looks the handle up with findWindow and fails with ERROR_INVALID_WINDOW_HANDLE when the window is absent, lacks a queue, or is message-only. A window belonging to another process is never in our tables, so it always fails. The desktop layer already has the pieces for cross-process calls: it can tell whether a handle is foreign and send a request to the owner. ShowWindow uses the same path for foreign windows, so I follow it. I check Desktop::isForeign first, build a Request of kind Foreground with the handle truncated to 32 bits, and send it. A failed send becomes FALSE through value_or(0).

I don't try to activate the window locally. Activation touches the owner's queue and focus state, which only that process holds, hence the comment that the owner activates it itself. A local window still goes through the existing path unchanged. The owner's handling of the Foreground request still needs checking. A test should cover a foreign window becoming foreground in its own process, TRUE on success, and FALSE when the owner is unreachable.